The main window's title is always just the program name and version. It never says which settings file is open or whether there are unsaved changes. Closing the window ends the program without asking about unsaved work. There is no quick way to reopen recent files and no undo or redo from the main window. Dropping a settings file on the window does nothing. What I want: the title names the file and marks unsaved changes, closing asks first, and the settings menu lists recent files on Ctrl+1 to Ctrl+5. I also want an edit menu that undoes and redoes page changes, and a dropped settings file should open, while anything else dropped is refused.

Right now MainWindow sets a fixed title in its constructor, built from the version text. closeEvent simply lets the program end. buildMenus has nowhere to keep a reference to the settings menu, so its entries cannot be changed later. The window never looks at drags. The gap is that the main window has no idea of the document it edits: no file name, no modified state, no history. The header needs room for that. I'll add updateTitle and updateRecentFiles, keep m_settingsMenu, and hold m_recentEntries as a list of actions, which I refill rather than rebuilding the whole menu. For the unsaved mark I'd rather use Qt's windowModified placeholder than hand-append an asterisk. That is why a shownTitle() accessor exposes the resolved title, "ペルノアVer2.2 - etude.kvs2*", so tests can check what the user actually sees.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. One static helper, droppedSettingsFile, reads the QMimeData and returns the path, or "" for anything else. That way all three handlers make the same decision and the refusal shows while the drag is over the window, not only on release. The preview window gets a similar settingsFileDropped hand-off, so the same rule should probably hold there. Child widgets such as the line edits may accept text drops themselves. That is what the eventFilter override is for: so a file dragged over a field still reaches the window's rule.

Undo and redo share the page's QUndoStack with the preview's history actions. Edge cases to cover: more than one file dropped, a non-settings file, recent entries beyond five, and cancelling the close prompt. Tests should pin down the title with and without the mark, refusal in dragEnter and dragMove, and the Ctrl+1 to Ctrl+5 shortcuts.